Saving the settings INI file relies on its own temporary-file-and-rename routine, and other places that write whole files need the same guarantee. Whole-file writing should behave one way everywhere: a failed write leaves the existing file exactly as it was.

Today IniFile::Save builds a sibling path with ".tmp" appended and writes content_ there in binary, truncating any old copy. It flushes, deletes the temporary if the stream failed, and then renames it over the target, removing the temporary if the rename fails. That logic is correct enough, but it lives only inside IniFile. Anything else that writes a whole file, probably the save-dialog paths the form port is gaining, would have to copy it or settle for a plain ofstream that can leave a truncated file behind.

I am moving the write into a shared helper in file_io.h and making Save a one-line call that passes path and content_. That lets me drop the system_error include. The header comment should state the contract, not the mechanism: a failed write leaves the old file as it was.

Callers that ignore Save's bool still need a look. A test should check that a successful save replaces the content and leaves no ".tmp" file behind, and that a failed save keeps the original bytes intact.